The DisplayLabel tests each set up the readout look their own way. The border test spells out the green-on-dark-green palette, background fill and right alignment inline. The text-placement test uses a shared helper, but that helper also forces a large bold font, margins and a fixed size, so the border test cannot use it. If the window's readout styling ever changes, the two tests could drift apart without anyone noticing. I want one shared description of the readout look that both tests use, while each test keeps its own font and size.

Today the border test builds its palette by hand. It sets Window to (0, 64, 0) and WindowText to (0, 255, 0), turns on autoFillBackground, aligns right and vertically centred, then resizes to 80 by 30. Further down, StyleAsReadout is a template over the label type. It does the same palette and alignment work, then also sets a 29-pixel bold font, 1-pixel contents margins and a 151 by 37 size. SetsItsTextWhereAPlainLabelWould calls it on both a DisplayLabel and a plain QLabel. So the colour and alignment code exists twice, and the helper can't serve the border test because it mixes in sizing that doesn't fit there.

I'll cut the helper down to what "looks like a readout" actually means: palette, fill and alignment. It doesn't need to be a template. The test already treats DisplayLabel as a QLabel, and a static_cast to QLabel* should compile, which suggests DisplayLabel derives from QLabel. So it can take a QLabel& directly. It also has to move above the border test so that test can call it. The border test then calls it and keeps its own resize to 80 by 30, so its edge points (0, 15), (79, 15), (40, 0) and (40, 29) stay in the same places.

The font, margin and size settings belong to the text-placement comparison alone. The point there is that readout and plain label get identical treatment, so I'll loop over both as QLabel pointers and apply the style plus the font, margins and resize inside the loop. That keeps the "same setup for both" guarantee in one place instead of two parallel calls. Another option is a second helper taking size parameters, but with only one caller that seems like more than is needed.

No behaviour under test changes. Each test should end up with exactly the palette, font and geometry it had before. The border test still looks for the frame colour at its edges and green text inside. The placement test still compares TextBounds of the two grabs for each sample string. If either test fails after the move, a setting has probably been dropped or reordered, and I'll check that resize still comes after the font change.